When the window's Direct2D render target cannot be used (a lost device, or a target that will not create), the window goes into a tight repaint loop. Each failed paint asks for another frame at once, so the message loop spins on WM_PAINT and burns a CPU core while nothing appears. After a couple of consecutive failures the window should stop asking for repaints by itself. It should try again once something has actually changed, such as a display change or a resize, and drawing should resume normally once a frame succeeds.

Today paint() creates the HWND render target lazily when target_ is empty and bails out if CreateHwndRenderTarget fails. When the renderer's render() returns false, it treats that as a lost device: it drops target_, calls core_->request_frame(), and then calls schedule_frame(). schedule_frame() invalidates the window whenever the core still needs a frame. A device that fails every time therefore invalidates, paints, fails and invalidates again without end. Nothing in this path waits for conditions to change, so the loop only ends if the device comes back.

I'll keep a count of consecutive failed draws on the Window, next to frames_drawn_. Both failure paths increment it: the failed target creation and the failed render. A successful render resets it to zero. schedule_frame() returns early once the count reaches 2, so a single transient loss still gets one immediate retry with a fresh target, but a persistent failure stops self-scheduling. The count also resets in resized() and on WM_DISPLAYCHANGE, since those are the moments a new target could plausibly succeed. On a display change I also drop target_ and request a frame, so the next paint rebuilds against the new display. I let the message fall through instead of returning. I considered a retry timer with backoff, but it would add state and still wake the process for nothing. Waiting on a display change seems closer to what recovery actually depends on. System-driven WM_PAINT, for example when the window is uncovered, still reaches paint() and still attempts a draw.

In WM_DISPLAYCHANGE the reset has to happen before request_frame(), or the guard in schedule_frame() would swallow that request. I still need to check that request_frame() actually routes through schedule_frame(). A test should pin down that after two consecutive failed renders no further invalidation is scheduled. It should also check that one failure still retries, and that a resize or display change re-enables scheduling.